The Windows tests define their own temporary-directory helper, which duplicates the shared one the test support code provides. Drop the duplicate and use the shared helper. The test directories must stay readable and traversable by other users, because one case runs the program as nobody.

This file's local TempDir does everything itself. It creates a directory from a "ulp-windows-XXXXXX" pattern with mkdtemp under the system temp path. It sets permissions to owner_all plus group and others read/exec. Its destructor calls remove_all and ignores errors. All of that copies what the shared test::TempDir in support/temp_dir.h probably already does, apart from the permission widening. So I'll include that header, derive from test::TempDir with the "ulp-windows-" prefix (assuming the base appends the XXXXXX suffix, which I still need to confirm), and keep only the extra step. Cleanup and path() then come from the base.

I won't replace the permission set outright. I'll add group_read, group_exec, others_read and others_exec with perm_options::add, so whatever owner bits the base grants stay intact. A comment will say why the class exists: the run-as-nobody case needs the directory to be reachable. The existing tests, especially the nobody case, should keep passing and pin this down.